When a video export fails, the failure is reported inside the same record as a successful export: an error string and a "failed" outcome that every caller has to remember to check. A caller that reads the size or the silent-track list without checking first can treat a failed export as finished. The wanted outcome is that export failures come back in the same explicit success-or-error form the rest of the project is moving to, such as the show history's commit and undo. A failure should carry only its message, and a success should carry the export's details.

Today ExportVideo builds one VideoExportResult up front and returns it from every path. The early exits fill result.Error and return: the output check, a show with no frame to write, and the ".part" file that will not open. The fail lambda inside the encoding section does more. It resets the sink, discards the AtomicFile, sets Outcome to ExportOutcome::Failed, swaps the temporary part path for the user's chosen OutputPath in the message, and stores it in Error. So "failed" exists in two places, the Outcome value and a non-empty Error, and the early exits set only one of them. That inconsistency is reason enough to change it.

I will rename the plain record to VideoExportReport and make VideoExportResult the project's result type wrapping it, probably base::Result<VideoExportReport>. Every failure then returns base::Fail with the message. The fail lambda keeps its cleanup order: first the sink, which removes its own file once started, then Discard on the output, then the path substitution. It gets an explicit VideoExportResult return type so that the Fail value converts. The successful path still returns the report. ExportWarning takes the report directly, because it only makes sense for an export that finished. I am not merging errors into a richer Outcome enum. The history work already returns base::Status from Commit and Undo, with callers checking the result and showing the error, and exports should read the same way.

Setting Outcome to Failed goes away. Other outcome values, such as a cancelled export, probably still live in the report and still need a look, along with whether the Failed value is used anywhere else. Callers of ExportVideo, including the UI and the tests, need updating: check for success, read error() on failure, and dereference the result for Size and SilentTracks. Any code that calls ExportWarning needs a report now, not the whole result.

Tests should cover each failure path. An empty show returns an error with the "no frame to write" text. A failing sink reports the chosen output name and never the ".part" name. After a failure no ".part" file remains, and an existing video of that name is left untouched. A successful export still reports its size and silent tracks.